Converting a .wfv file to a waveform database currently needs two converter classes: a streaming one, and the base one that reads every sample into records. Callers choose between them by type, and the command-line tool calls a base-class method explicitly to get the records path. I want a single converter that streams by default, can be told to read through records, and reports which way it actually read. Its tests should exercise both ways and check each resulting database against the file itself, so that neither path can drift from the other unnoticed.

Today the converter tests build an HDSWaConverter, convert, and check the database and its FST round trip against conv.getWaves(). That works only because the records path adopts every HDDspWaveData record into a wave that keeps its samples. The waves describe the signals, but they also double as the expected values.

I am folding the streaming converter into HDSWaConverter. Streaming becomes the default, records become a selectable reading, and convert() falls back to records, with a reason, when the file cannot be mapped into memory. After a streamed run the waves still describe the signals, but they hold no samples. Checking the database against getWaves() would then compare it with empty waves. At best that proves nothing, and more likely it fails on every signal. Keeping samples in the waves just for the tests would defeat the point of streaming, which is to avoid holding the whole file in memory.

So the reference has to come from outside the converter under test. I will give the test its own reading of the file. HDSWaUtils::getDataFromFile fills a records list, and each record is adopted through HDSWaDataGenerator::adopt into an owning unique_ptr. A plain pointer list sits beside the owners because that is the type expectHoldsWaves takes. Both readings are then checked against the same independent truth, which is a stronger test than each path checking against itself. The adopted data probably takes over the record, so I keep the owners alive for the struct's lifetime and never free the records twice. The full-path flag from that reading is discarded. The time-tag flag is read but not used: the expectations keep using the converter's getHasTimeTags() or the loop's tags value.

The main sample test gains an inner loop over both readings, with a SCOPED_TRACE that names both the tags setting and the reading, so a failure shows which of the four cases broke. For each case it should pin down four things. The converter returns 0 with nothing on standard error. isStreamed() matches the reading asked for, which catches a silent fallback to records on an ordinary file. Wave 1 has empty samples exactly when the file was streamed. The database and its FST round trip hold the file's waves, and the .wcfg is well-formed. The other tests that go through expectCompleteConversion now run the streamed default, so that helper must check against its own record reading too, not against getWaves().

There is one ordering difference between the two paths that matters for errors. The records path reads everything before opening the database. The streamed sink writes while it reads, so it holds on to a database error and raises it only after reading finishes, which keeps reading errors ahead of database errors as before. The differential fuzz target already compares the two paths' exception text and output byte for byte, so it will catch any divergence there.

Outside this file, the streaming class's users have to move over. WaveConversion builds an HDSWaConverter and asks for records when noStream is set, instead of calling the base method by qualified name. Its header and the tool's explain() switch types, and the fuzz target picks records explicitly for its second run. The comment on noStream should name the reading it selects. Whether any remaining uses of the old streaming header survive elsewhere still needs a look before the class is deleted.